When the USB sequencer link ends, streams waiting on a channel are never woken, so a flush with no time-out hangs for ever. After a reconnect to a reopened device, channels also keep their old block numbering and queued peer commands, so fresh data meets a stale session. Both should be fixed.

Today USBSeqDriver::done() stops the reader, finishes, and sets input_ready. Nothing wakes a stream blocked on its channel, because the only wake-up it would get is an arriving block, and none will come. I'll ask the input block driver, if one is attached, to wake its channels right there. When the engine has been detached before done(), as in ChanIOControl::stop(), the caller must wake the channels itself. That is why the null check on get_input_block_driver() is needed, and the stop path gets its own wake_channels() call.

In reconnect(), a successful open replaces the handle and records the hardware id. The device starts its channels from zero, but ours still expect the old numbering. I'll call restart_channels() there, before the first read of the new session, so no new block is checked against old counters. Bytes already held are kept. A test should pin two things. An unbounded flush returns after done(). After a reconnect, a block numbered 0 is accepted.